When a radio that was never programmed is read, its band bytes are all FF and decode as a bogus 1665-1665 MHz band. The app should treat that band as unknown and still check entered frequencies against the radio's real band. Without this, typed frequencies are checked against a band the radio does not have.

Today RadioIdentity only offers matches() and band(). band() decodes identification bytes 5-7 blindly, so a blank radio's FF FF FF reads as 1665-1665 MHz. TransferEngine checks the identity inside setUpLink() and then drops it, so callers that run after the link is set up cannot learn what band the radio reported. I add bandValid() to RadioIdentity. It requires the bytes to be at least kIdentLength long and then defers to a shared band::valid(). That check rejects any nibble above 9 and any upper edge below the lower edge. I also keep a copy of the identity in an identity_ member once the type check passes, and expose it through identity(), which stays empty before any link is set up.

I prefer exposing the stored identity over passing the band up through LinkOutcome, because LinkOutcome is an outcome code and should stay one. The view or frame probably still needs work so it shows "unknown" and falls back to the radio's identified band. Tests should cover FF bytes, a digit above 9, an inverted band, and the valid 1 MHz-wide and all-zero cases. They should also confirm that a blank radio keeps its FF band bytes in the image.